Byte-range locks taken through the Win32 file layer have to behave the way Windows code expects. A range locked through one handle must be refused to every other handle with ERROR_LOCK_VIOLATION, whether that handle belongs to the same process or to another one. That holds for both exclusive and shared requests. Bytes outside the locked range stay free. A lock must go away when it is unlocked, when its handle is closed, or when the process holding it dies, even if it is killed outright. Code that relies on these locks to keep two writers apart is only correct if all of this holds.

The tests so far cover naming, temporary files and the current directory. Nothing pins down how LockFileEx and UnlockFileEx behave across handles. I still need to check how the layer maps them to the host. The obvious mapping is classic fcntl record locks, and those are a poor fit. They belong to the process, not to the descriptor, so two handles opened by one process never conflict. Worse, closing any descriptor on the file silently drops every lock the process holds on it. flock fixes the ownership problem, but it only covers the whole file, so it cannot express "byte 0 locked, byte 1 free".

The host primitive that matches Windows semantics is an open-file-description lock (F_OFD_SETLK). It belongs to the open description behind one handle and conflicts with other descriptions in the same process. It is released when the last descriptor for that description closes, and the kernel drops it when the process exits, however it exits. If the layer does not already use these, I switch it to them. A refused request surfaces as EAGAIN or EACCES, and both must come back as ERROR_LOCK_VIOLATION rather than falling through ErrnoToError's default of ERROR_INVALID_PARAMETER. LOCKFILE_EXCLUSIVE_LOCK selects a write lock, and its absence a read lock. Because LOCKFILE_FAIL_IMMEDIATELY is always passed, the non-blocking call is enough. UnlockFileEx must release exactly the offset and length it is given.

The test opens two handles on one file with read and write sharing. It locks byte 0 exclusively through the first handle and checks several things. The second handle is refused with ERROR_LOCK_VIOLATION. A shared request for the same byte is also refused. Byte 1 can still be locked exclusively and then unlocked. It then releases the first handle's lock and has the second take the byte, which the first must now be refused. Closing the second handle must free the byte for the first. That last step is what catches lock ownership tied to the process, or release tied to whichever descriptor happened to close.

The cross-process half runs in a forked child. The child opens the file, locks byte 0, and reports success over a pipe, and the parent waits on that pipe so there is no race. The child then waits in pause() until the parent sends SIGKILL. SIGKILL, not a normal exit, is the point: a killed process runs no cleanup, so only the kernel can release the lock.

A few details in the child matter. I flush stdio before forking so buffered gtest output is not written twice. The child leaves through _exit and never returns into the test framework. The byte it sends encodes whether the open and the lock both worked, so a failed setup shows up as a plain assertion in the parent rather than a hang. The parent checks that a third handle is refused while the child lives, reaps it with waitpid, and then requires the lock to succeed. The two pipe ends are closed afterwards.